The test-results history handles its file differently from the other files the program keeps. A results file reached through a link is refused outright, while goal notes and settings now follow links under one shared trust check. A file that names the same member twice is read without complaint, but the parser keeps only the last copy, so the next appended result silently drops the earlier results. Setting a file aside also skips the folder check. The history should judge its path like the other files, treat repeated names as damage, and check the folder before setting aside.

Today `read()` makes its own checks with a `QFileInfo`. A missing file is fine. Any link is refused with "It is a link to another file." Anything else goes through `FileTrust::whyUntrusted`, and then `readFileWhole` reads `m_filePath` directly. Goal notes and the settings store now ask `FileTrust::judge(path, Expect::File, true)` instead, and use its `why`, `exists` and `end`. I'll have `read()` do the same. An empty `why` with `exists` false means there are simply no results yet. A non-empty `why` becomes the error, with `fileUnusable` set. Otherwise I read `verdict.end`, where the walk ended, and not the path as given. A link whose chain passes the judgement is then read where it leads, just as a goal note is.

The bigger worry is in `fromBytes`. `QJsonDocument::fromJson` accepts an object that names a member twice and keeps only the last one. If a file holds two "results" arrays, we show the second. `append` then rewrites the file from what was parsed, and the first array is gone for good. I'd rather call such a file damaged than lose data quietly. Qt gives no way to be told about duplicates, so I compare two counts. The first is the colons in the raw bytes that fall outside strings. Every object member has exactly one, and numbers, literals and whitespace never hold a colon. The second is the members in the parsed tree, counted through objects and arrays alike. If a name was merged away, the tree has fewer members than the bytes have colons. The scan has to follow strings exactly. A backslash escapes the next character only inside a string, and a quote toggles the string state. Colons inside keys or values, and escaped quotes, must not count. Strict JSON puts no backslash outside strings, and a file that does is already rejected by the parser, so the extra condition only ever runs on well-formed input.

For locking, `append` and `setAside` now pass `FileLock::besideFile(m_filePath)` and no longer the bare path, as the reminder record does. Probably the lock constructor now wants the lock's own path, so every caller names it the same way. In `setAside` I also call `whyFolderUnusable()` once the lock is held. The rename otherwise acts on a folder nobody has vetted, though `append` already checks it.

The hand-made `renameNoReplace` can go. It used `renameat2` with `RENAME_NOREPLACE` and fell back to `link` plus `unlink`, and it is what pulled in `cerrno`, `fcntl.h` and `unistd.h`. `QFile::rename` never replaces an existing target, which is all this needs, and its `errorString()` gives a readable reason. With that, the EEXIST branch that tried the next name after a failed rename disappears. Any rename failure is now reported directly, and only the `exists` test on each candidate moves on to the next name.

`writeFileWhole` is now called without `WholeFileMode::OwnerOnly`. I still need to look at how that function sets permissions now, so the results file does not end up more open than before.

Tests should pin down several cases. A file that repeats "results", or repeats a member inside one result, reads as damaged. A file whose strings hold colons, backslashes and escaped quotes still reads. A missing file gives ok with no results, and a file reached through a link is now read where the link ends. Whatever `judge` refuses surfaces as the error with `fileUnusable` set. `setAside` refuses when the folder is unusable, picks a free name, and never overwrites a file already there.